When the supervisor refuses to run because its program path sits somewhere other users could replace, it exits 1, the same code as a real supervision failure. Its login unit then probably keeps restarting it to no effect. That refusal should end the supervisor for good, and the exit code should make that cause clear.

Right now `main` checks `sysext::trustedProgramPath` on its own executable. If that check fails, it prints "refuses to run: …" and returns 1. The header comment gives 1 to "cannot supervise it", so the login unit cannot tell this case apart from a transient failure it might retry. A retry cannot help here: the path stays untrusted until someone changes the directory. My plan is to give this case its own exit code, 78 (EX_CONFIG). It goes in a named constant with a short comment. The exit-code list in the file header needs updating too. The login unit's generator then has to set `RestartPreventExitStatus=78`, so systemd stops the restart loop for that status only. Other failures keep their existing restart behaviour.

For tests, the refusal test should expect status 78 and still match the message text. The login unit test should read `RestartPreventExitStatus` from the generated unit and require it to be exactly "78". It should also keep running `systemd-analyze verify` on that unit.